The edit repository cannot hold a calculator item. A stored layout whose repository contains a calculator-editor item cannot be loaded and streamed back. The calculator repository item should be a registered kind like the date, currency and spin items. It should sit in its proper place in the order of the kinds, between the popup item and the date item, so that repositories which use it load and round-trip unchanged.

This file declares one repository item class per editor kind through CX_EDIT_REPOSITORY_ITEM, pairing each item with its properties class. It includes the headers for the editors it needs: blob, check box, currency, date, popup, text and so on. There is no calculator pairing, and the class list elsewhere still carries a note that the calculator joins as it lands. The calculator editor now has its own unit and properties type, TcxCalcEditProperties, so the fix is to include its header and declare TcxEditRepositoryCalcItem here. I keep it with the same macro instead of writing a hand-rolled class, so it behaves like its siblings. I also place it right after the popup item to match the kind order.

The declaration alone is not enough. The item must be registered with CX_REGISTER_ITEM, inserted into the ordered class list between popup and date, and the calculator unit must be registered in the startup list with its initialize and finalize functions. The repository test should load a layout holding one item of each kind, now eighteen. It should check that the calc item exists and read back its stored Precision of 8. It should also pin the registered class names in the new order.